The delivery (discharge) time of a status report always comes back as 0, so callers cannot tell when the network actually delivered a message. Status reports should give the real discharge time as a file time, and 0 only when no usable time is present. The other accessors must keep returning the number, service centre, text and concatenation details unchanged.

Today the GSM::SmsFields accessors read straight from SMS::Tpdu. DischargeTime ignores its argument and returns 0. The SMS::Tpdu record is probably being reworked alongside this work: the address digits now live in a field named text, and the concatenation fields are now concatTotal and concatReference. Number, ServiceCentre, ConcatenationTotal and ConcatenationReference have to follow those names. AddressText keeps its behaviour: a "+" prefix when international is set, then the address characters read through FieldText.

For DischargeTime I read the record's dischargeTime character field through FieldText and convert it with SMS::TextToFileTime. I return the parsed value only when the conversion succeeds, and 0 otherwise. That keeps 0 meaning "no time", which is what callers see now. I don't want to parse the timestamp here myself, because SMS already owns that format. An ordinary message, or a status report whose time is empty or malformed, should still give 0; whether an empty field makes TextToFileTime fail needs a look. Tests should check three cases: a status report with a valid discharge time gives the expected file time, a malformed or empty field gives 0, and the number accessors still add "+" only for international addresses.